Text length limits treat UTF-8 text as bytes rather than characters. A TextBox's MaxLength can cut a stored text inside a multi-byte character, and the master form's search-length check counts bytes. Limits should count characters, consistently with the SQL functions.

This SQL functions file already counts in characters. It has its own charCount, which skips UTF-8 continuation bytes, and its own byteOffset, which walks a given number of characters forward. charRange uses them. Elsewhere, though, lengths are still bytes. TextBox::setText resizes to MaxLength bytes and can split a character. applyKey compares byte sizes against MaxLength. editText and FrmMaster::SearchTheWordFromTable compare text.size() against their limits. Instead of copying the two helpers into each of those places, I move them into a shared runtime UTF-8 header under rt. Here I keep the names usable with using-declarations, so charRange and the other callers stay unchanged.

The forms code also needs a check for whether a byte is a continuation byte. Keys arrive one byte at a time, and a continuation byte must never be refused, because it only completes a character that is already counted. Tests should pin down three things. setText with MaxLength inside a multi-byte string keeps whole characters. Typing a multi-byte character at the limit is handled correctly. The search limit counts characters, not bytes.